The film lookup only knows Allociné, whose API no longer works, so lookups stay disabled. Users want to be able to pick TMDb as the film database and enter their own TMDb key, which stays hidden. The choice and key should be saved, and sensible defaults should apply.

Today ScanOptions carries Serveur, the film-database host read from section "Allocine". The window enables the lookup group only when that host is set. Nothing in the options can express a second database. I add Source to the struct, plus a TMDb key, a language defaulting to fr-FR and a service address defaulting to the public TMDb API. I also add two free functions so the reader and the window share one rule: usesTmdb and lookupConfigured. With this, GbOptionAllocine's enabled state stops hard-coding "Serveur is non-empty".

The edge cases come from the empty Source. A key alone selects TMDb. An explicit "Allocine" wins even when a key is present. TMDb chosen without a key counts as not configured, even if a server is set. Empty or blank Langue and Serveur values fall back to the defaults. The settings reader still needs a look so it fills these fields. The window gains a source combo and a password-mode key field that refresh the group live, and saving writes Source and Cle. Tests should cover each ini case and the live group title and enabled state.